The tests reach into the flash controller through peek functions that sit in its main public header beside the real operations. Names like `imageLength`, `imageBuffer`, `isIdle` or `imageFileTypes` do not say whether they are for callers or only for tests, or what exactly they report. This gets in the way of splitting the controller into smaller parts. Test-only inspection should live apart from the public interface, with names that say what each one exposes. Every existing expectation about image loading, refusals and idle state must hold exactly as before.

Today the image-loading tests include `flash_controller.h` and use it for everything. That covers the operations they exercise (`loadImageFile`, `downloadFromTarget`, `writeDownloadFile`, `startUpload`). It also covers the helpers that only exist to look inside: `recordTargets`, `imageLength`, `imageBuffer`, `flashBufferSize`, `imagePath`, `isIdle` and `imageFileTypes`. The options and upload/download tests lean on the same header in the same way, with `targetCount`, `chosenTarget`, `readOptionsOffset`, `storeOptions`, `joinUpload`, `chooseTarget` and others.

The need comes from the controller being broken up. The upload code is moving to reach the image through an `ImageSlot` and its own accessors, and to get its context from an output part instead of a free `openContext`. Once the state is split like that, keeping test-only peeks in the public header ties that header to internal layout. It also leaves callers unsure which functions are meant for them. Several names are vague on their own. `imageBuffer` beside `flashBufferSize` does not say which buffer is which. `isIdle` could describe any object. `imageFileTypes` hides that it is the list the open dialog offers.

I want a separate `controller_testing.h` that the tests include instead, with names that describe what is reported. The renames are `loadedImageLength`, `loadedImageBytes`, `downloadBufferSize`, `imageFilePath`, `controllerIsIdle`, `openDialogFileTypes` and `recordWatchedTargets`. I considered making the tests friends of the controller struct, or exposing the struct directly. Both would couple every test to field names that are about to change, which defeats the split. Keeping the old names in a new header would be cheaper, but the ambiguity would survive the move. `downloadBufferSize` is probably the size of the buffer the upload path passes to `stm32SetBuffer` as its flash buffer. Before I commit to that name I need to check that the name fits what the function returns.

Behaviour must not move at all, so the edge cases are the existing assertions, carried over unchanged:
- A refused load with no target keeps the path. A later `loadImageFile(controller, nullptr)` then uses that stored path.
- A failed load leaves length zero, no image bytes and a zero-size buffer.
- A binary fills the image, and bytes past its end read 0xFF.
- The flash size loads exactly, and one byte more is refused.
- Intel hex is recognised only by lower- or upper-case `.hex`.
- Intel hex and S-record data is placed relative to flash start, with gaps left at 0xFF.
- Record text may be three times the flash.
- After a refused download the controller reports idle again.

The accessors have to read the same state through the new parts as the old ones did through the flat struct.

Beyond this file, the options tests and the upload/download tests need the same include swap and renames. The upload implementation needs to use the new image accessors and include its own header. The remaining callers of the old names in the rest of the project still need a look. The old peek functions should leave `flash_controller.h`, so nothing outside tests keeps depending on them.

The tests themselves are what pin this down. Every check in this file keeps its literal values: 16, 1000, 0x101, 0x21, 0xFF and the exact refusal message text. That way any drift in what the renamed accessors report shows up as a failure, not as a silent change of meaning. I'll also keep the open-dialog check on the first entry being "Binary files" with "*.bin", since that list is now named for the dialog it serves.